Several source and test files don't match the project's formatting style. Long signatures and one-line loop bodies run past the column limit, trailing comments are aligned inconsistently, and hand-laid byte tables wrap in irregular ways. Reformat these files to the style so that formatting checks pass and real edits stay readable, without changing any behaviour.

In gatherPlayers, the signature and the single-line for loop that pushes a SnapshotEntry for each client run past the line limit, and the loop for each bot is also on one line. I'll wrap the parameter list and move each loop body onto its own indented line. The logic stays exactly as it is: clear, reserve, push bots then clients, and the inplace_merge over the two already-sorted halves. The comment explaining why the merge is valid also stays.

The other files need the same treatment. That means wrapping one-line loop bodies in test helpers, realigning trailing comments on struct members and address constants, and reflowing the expected byte arrays into packed rows with padded character literals. In those arrays the byte values and their order have to come through untouched, because the tests compare them byte for byte. No new test is needed, since nothing behavioural changes. The existing snapshot, gathering and registry tests should pass unchanged, and that is the check.